StretchBlt works out the source row for every target row with a fresh 64-bit multiply and divide. On tall stretches that is a division per row just to walk a fixed ratio. I want it to visit exactly the same source rows without dividing on every row. The output must stay pixel-for-pixel identical, and a test should lock the sampling down.

Today the row loop runs j from top to bottom. For each j it computes fy as sy plus j * sh / h, rounded down, in 64-bit. Then, when fy matches previousSourceRow, it copies the previous output row instead of sampling again. The ratio is fixed, so the quotient and remainder of j * sh / h can be advanced incrementally. I seed them once at top with a single division, then each row adds sh / h to the quotient and sh % h to the remainder, carrying one into the quotient when the remainder reaches h. Since the remainder stays below h, a single carry is enough. This keeps the rounded-down result exact, unlike a floating-point step, which could drift. It relies on j being non-negative, which the clipped top should guarantee. Negative values would round differently, so I note that assumption in a comment. The column mapping and the row-reuse path stay as they are.

The test should compare every target pixel against the plain formula, with source pixels sx + i*sw/w and sy + j*sh/h, black outside the source, and untouched outside the clip and the target. Cases should cover identity, integer and odd magnifications, a target starting above the top with clipping (so the seed starts mid-ratio), shrinking, and a source rectangle partly outside the source.